The options dialog only lets me choose a communication port from the ones the platform lists. Ports it doesn't list, such as the pseudo-terminal the simulator offers, can't be chosen at all. I want to type a port name by hand. The program should try that port when I accept the options. If it can't be opened, it should say why, in the form "Unable to open com port <name>: <reason>", and keep the dialog open so I can correct the name. If it opens, it should become the port in use, be saved with the settings and appear in the port list.

Today the dialog builds its port choices from what the probe finds through the line registry. The combo box is the only way to pick a port, so whatever the probe doesn't enumerate can never become the current port. A pseudo-terminal from posix_openpt is exactly such a case. Accepting the options probably just commits the combo's selection to the Communication/Comport setting.

I want a text field next to the combo. When it holds text, accepting tries to open that name as a serial port before anything is saved. I try the open rather than check the text against a pattern or a list: the point is to reach ports the platform won't list, and only opening the device shows whether it works. On failure the dialog emits a refusal message with the system's reason and stays visible, and the current port is left as it was. On success the typed port becomes current, is written to the settings, is added to and selected in the combo, and the field is cleared.

The edge cases are a path that doesn't exist, which should carry "No such file or directory", and a file that opens but isn't a terminal. /dev/null is the handy example, and I want "Not a serial port" there, not the raw ioctl error text. Surrounding whitespace in what's typed should be trimmed, so " /dev/pts/N " works. Whether the combo already holds the typed port needs a look so it isn't listed twice. The dialog needs an accessor for the new field for the tests.

The test creates a real pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, so it doesn't depend on hardware. First it types the nonexistent path and /dev/null. For each, it checks the exact refusal message, that the dialog is still visible, and that the current port is unchanged. Then it types the pty name with spaces around it and checks: no refusal, the dialog is closed, the current port and the saved Comport key equal the pty name, the combo's current data is that name, and the field is empty. The test closes the master descriptor at the end. I'll put it in its own fixture, derived from the existing options one, inside an anonymous namespace.